When the Registration Wizard starts, choosing the user interface language is currently buried inside the single-instance lock step. The startup flow therefore reads as if the language depends on taking the lock. The language should be chosen explicitly as its own step, right after the configuration and installation settings are read. Every message from then on, including the "another instance" message, should appear in that language.

Right now pFormCreate chains six checks with short-circuit &&. fnbReadBaseDirectory, fnbReadConfigZorv and fnbReadInstallationIni run first, then fnbTakeSingleInstanceLock, which starts by calling pSelectLanguage. Only after that does it try fniLockTable on cstRunningExes and, on failure, build the rsAnotherInstance / rsClickOKToExit message with fnstRS. The order already works. The problem is that a lock function has a hidden side effect. Anyone who reorders the checks, or reuses the lock elsewhere, would silently change when the language gets set.

I'll split the chain. The first three reads produce bPassed. If they pass, I call pSelectLanguage directly and then evaluate the lock, the Morvane config and the services/users read. bPassed becomes non-const, and the lock function loses its pSelectLanguage call. When any of the first three reads fails, the language is still never selected, same as before. Messages from those early failures probably come out in the default language, and that is unchanged. I should grep for other callers of fnbTakeSingleInstanceLock that relied on the implicit language selection. A test should confirm that the another-instance message appears in the configured language.